The text file editor holds its text as 8-bit Latin-1. A UTF-8 file that contains a euro sign or typographic quotes cannot be held as characters, so its raw bytes are kept and shown garbled. Files saved in code page 1252 with those characters are also misread. The editor should treat its 8-bit text as code page 1252. A UTF-8 euro or a curly quote should become the matching code-page character and be saved back as UTF-8. When a file does have a character the text cannot hold, the caller should be able to learn which one.

Today the file reading takes valid UTF-8 beyond ASCII as UTF-8 only when every character has a Latin-1 byte. Otherwise the bytes are taken one for one, and the editor remembers just a `Utf8()` bool. So "\xE2\x82\xAC" for the euro falls into the byte-for-byte branch even though the 8-bit text could hold it as 0x80. The cause is that Latin-1 is assumed in the shared text-file helpers, not only in this editor. I'm moving the 8-bit meaning to code page 1252 in the platform layer. There, `TLatin1Text` becomes a reading that carries a three-way coding (code page, UTF-8, as read) and the first character not held. A bool can't tell "UTF-8 decoded" from "UTF-8 kept as bytes", and the save path needs that difference to write the bytes back unchanged.

The editor then exposes `Coding()` and `NotHeld()` instead of `Utf8()`. Keeping the character that failed lets a page tell the user what couldn't be held, much as typing and pasting now refuse a character with a message naming it. Edge cases follow from that. A byte such as 0x81, which code page 1252 leaves undefined, must still read as itself and save unchanged. Invalid UTF-8 stays byte for byte. A file that is all code-page bytes must not be rewritten as UTF-8 unless it would read back as UTF-8.

The existing table test gets a `notHeld` column defaulting to 0. One new case is UTF-8 euro and quotes: they should land as 0x80, 0x93 and 0x94 and save as the same UTF-8. Another is raw code-page bytes including 0x81: they should round-trip unchanged. The π case should still keep its bytes, now reporting U+03C0 as not held.